Method calls are too slow in tight loops. Every call looks up the object's class and properties by key, resolves the method from the class name again, and searches for the properties slot again when writing changes back. There is also a correctness problem: if a method body reaches the same call site recursively with an object of a different class, the outer call can write its properties back under the wrong variable numbers. Method calls should be cheaper in the common case of repeated calls on objects of one class, and recursive calls across classes should leave every object's properties correct.

Right now MethodCallExpr::eval does the same work on every call. It reads object.get("class").text() and object.get("properties"), and both are searches by key. It builds a class name string and passes it to method_for. After the body runs, it calls find_mut("properties") to reach the slot it writes the final values into. property_ids does help: it remembers the last call's keys and their interned variable numbers. But it hands back a reference to cached_ids_, and eval holds that reference across f.body->exec().

That reference is the real bug. If the body reaches this same call expression again for an object whose properties have different names, property_ids clears and refills cached_ids_. When control returns to the outer call, the "ids" it walks to take the final values belong to the inner object's layout. It takes the wrong locals, possibly a different count of them, and then writes the results back into the outer object's properties by position. I need to detect that the shared cache was replaced during the body and restore it for the outer call's properties. I will have property_ids return a layout number that is bumped each time the names change. eval keeps that number, compares it with layout_ after the body, and calls property_ids(properties) again if they differ, so cached_ids_ matches this call's properties before the takes. Copying the ids into a local vector would also work, but it costs an allocation on every call, and the fast path is what I'm trying to make cheap.

For the lookups, objects are built with "class" as the first entry and "properties" as the last. So I can check first_entry() and last_entry() directly with a small has_key helper, which compares lengths before bytes so that the usual miss is cheap. Anything else, including a non-array or a different order, falls back to get(). The same has_key test, on the last entry, replaces the plain key comparison when writing back. Since the slot is known to be last, walking items_mut to the end reaches it without a key search.

For the method, I'll compare the class value against cached_class_ when cached_method_ is set and cached_state_ is this runtime state. If the value is a string, I compare stored_text() directly. Otherwise text_equals avoids building a string. On a hit I skip building class_name and skip method_for. The debug log then uses cached_class_. This relies on a class's methods never changing once registered, which I should confirm in the registration path. It is also why looking up the method before the arguments are evaluated stays valid.

I'll also restructure property_ids so it compares keys while walking, bails out when the cache runs short, and then checks that the count matches. When setting locals, I'll pass an explicit copy of each property value. The header needs the new return type, the layout_ member and a comment on what property_ids now guarantees. Marking the classes final costs nothing and may let calls through them be devirtualised.

Tests should cover a method that recursively calls the same call site on an object of another class with different property names, checking that both objects' modified properties come back correct. They should also cover objects whose "class" is not first or whose "properties" is not last, a class value that is not a string, and switching between classes at one call site, to confirm the cached method is not reused for the wrong class. Debug logging should still print the class name on the cached path.